The AVX2 linear and cubic eight-pixel blend routines end with the same dozen-line tail. Once the per-channel step bytes are ready, each one works out whether each channel rises or falls, moves the target by the step, accumulates alpha, keeps the target for fully transparent pixels and stores the result. Because the tail is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. The tail should live in one place, the way the SSE2 path already shares it, and the output of both blends must stay bit-for-bit identical.

Today blend8_linear_avx2 and blend8_cubic_avx2 finish with the same sequence. They pack the two 16-bit step halves with _mm256_packus_epi16 into step bytes. They compare `above` with zero to get `rising`. They pick target plus step or target minus step per byte with _mm256_blendv_epi8. They take the alpha byte from target plus source under the 0xFF000000 mask. They OR the moved colour bytes with that alpha. When transparent_mask is nonzero they blend the target back in for transparent lanes, and then they do an unaligned store. Only the names of the packed halves differ: quotient_low/quotient_high in the linear version and step_low/step_high in the cubic one. The comment on the AVX2 path already says it mirrors the SSE2 path, and the SSE2 side has a shared store_blend4_sse2, so the AVX2 side is simply missing the matching helper.

I'll add an AVX2 inline function, store_blend8_avx2, taking dst, source, target, above, the packed step, transparent and transparent_mask, and call it from both blends. I'll keep the pack at the call site rather than pass both halves in. The two callers compute different things for their halves, and passing one step vector gives the helper a narrower contract: "here are the step bytes". That also matches how the comment describes it, as the part shared "once the step bytes are known". The helper builds its own alpha_byte constant and compares against _mm256_setzero_si256() directly, so it doesn't depend on the caller's `zero` or `alpha_byte` locals.

Edge cases stay as they are. The transparent blend is still guarded by transparent_mask != 0, so when no lane is transparent the code skips that work exactly as before. The early returns of false in both callers still happen before anything is stored, so a rejected block still leaves dst untouched. The helper has to carry the AVX2 attribute like its callers, or it won't compile for that target or won't inline. With the tail gone, the callers' locals `zero` and `alpha_byte` may now be unused in one or both functions. I need to check whether anything earlier in each body still reads them, because unused locals would trigger warnings under strict builds.

Nothing outside these two functions should need to change, since the signatures and return values stay the same. Still, I should look for any other AVX2 routine in the file that repeats the same tail and could use the helper as well.

For tests, the thing to pin down is exact output equality before and after, for both the linear and cubic AVX2 paths. That means inputs where steps rise and fall, blocks with no transparent pixels so transparent_mask is zero, blocks with a mix so only some lanes keep their target, and alpha sums that wrap in the byte add. Comparing the AVX2 results against the scalar or SSE2 path on the same inputs would catch any mix-up in argument order, especially swapping source and target or `above` and step.